The README is going to gain a "Sharing a hack" walkthrough. It compares an edited ROM against the original, writes the changes out as CSV rows, makes a BPS patch, and applies that patch to get the edited copy back. Today nothing checks that those commands run, or that the output block the README shows matches what the first diff really prints. I want the sample tests to run that walkthrough exactly as written, so the README cannot drift from the tool without a test failing.

The Samples tests already have TheReadmesWalkthroughChangesTheBytesItSays. It gets the commands under a README heading through readmeCommands, runs them against makeSamples output, and checks the printed text. I'll follow the same pattern for the "## Sharing a hack" section. The commands probably call the tool as build/src/quillmark-cli from the repository root. So I create build/src inside the TempDir, symlink QUILLMARK_CLI there, write every command into one script that starts with set -e and a cd into the temp dir, and run it with sh, sending stdout and stderr to a file. I assert there are exactly 5 commands, so any edit to the section has to be looked at here too.

I won't hardcode the expected diff output. Instead I read the indented block that follows the sentence starting "The first `diff` prints" in the README, strip its four-space indent, and require that text to appear in what the script printed. That ties the README to the real output. A block that turned out empty or wrong would match too easily, so I also pin the shown text to Garchomp (444) with hp 108 -> 110 and speed 102 -> 105.

For the files the walkthrough writes, changes.csv must have a CRLF-terminated row for Garchomp's hp change, 444,445,Garchomp,species,hp,108,110. my-hack.bps must be under 1000 bytes, because the README calls it a few hundred bytes. The patched.nds produced by applying the patch must match the sample-platinum.nds the walkthrough edits, byte for byte. I'll need to confirm that the README's commands really edit that file and write these output names.